The simulator has two separate `--incoming` options. The TCP centre's takes SENDER=TEXT. The GSM modem's takes SENDER:TEXT and clashes with it by name. I want one `--incoming SENDER=TEXT` that works with `--tcp` or `--gsm`, and `--waiting` should use the same SENDER=TEXT form.

Right now the GSM option parser declares its own `m_incoming` option, named "incoming", with the value form SENDER:TEXT. It registers that option and checks it with `validMessages`, which looks for a colon. The top-level `SimOptions::parse` also declares an "incoming" option meant for TCP in SENDER=TEXT form, and it rejects `--incoming` whenever `--tcp` is not given. So the two places share a name but use different separators, and GSM users cannot reach the TCP one. The separator clash also means `--waiting` uses a different form from `--incoming`.

I will drop `m_incoming` from the GSM parser, including its registration and the "needs --gsm" loop, and read the values by the name "incoming" from the shared parser. I will switch `validMessages` and the help text to '='. The top-level check then has to change so `--incoming` needs `--tcp` or `--gsm`. Any GSM code that splits these strings on ':' probably needs a look too. Tests should check that `--gsm --incoming A=hi` works, that a value without '=' for `--waiting` gives the "SENDER=TEXT expected" error, and that `--incoming` with neither `--tcp` nor `--gsm` is rejected.